The panel tests for the file tree and outline still reach into the old flat App: `app().panels`, `app().settings`, `active_document(app())`, and the whole-app forms of `prepare_panels` and `draw_context`. App state now lives in separate parts (tabs, workspace, config), so these tests need to address each piece where it now lives. Every fixture also repeats its own "replace the document's text and reindex it" routine, and the copies have drifted apart. I want the panel tests back in step with the split state and using one common way to set a document's text, so they cover the real code.

The fixture's `prepare` helper builds a `FrameLayout` and then calls `prepare_panels(app(), f)`. The two paint helpers build a `DrawContext` with `draw_context(app(), palette_for(app().settings))`. The tests set scroll and collapse state through `app().panels.tree_scroll` and `app().panels.collapsed_headings`, and they find the document through `active_document(app())`. Each of these assumes one flat App. That assumption no longer holds. Document and pane state sits under `tabs`, which the other fixtures now reach through `h.app.tabs.documents`, `h.app.tabs.split_tree` and `h.app.tabs.next_id`. Settings sit under `config`. The tree scroll and collapsed headings belong to `workspace`.

I'll rename the accesses so each one points at its part of the state. `prepare_panels` now takes only what it uses, the frame and the workspace, so I pass `app().frame` and `app().workspace`. `draw_context` takes the screen, frame, modal, settings and input plus the palette, and I pass those pieces from App one by one. That is wordier than the old single argument, but it states what painting reads. I won't add a local wrapper that takes the whole App to keep the short form. That would bring back the coupling the split is meant to remove, and the other fixtures are dropping their wrappers too. `paint_tree_panel` and `paint_outline_panel` still take the whole `app()` as far as these tests go, so I leave those calls alone.

The second issue is `set_text`. This fixture has its own copy. It makes a new buffer from `Rope::from_text`, resets `MarkdownIndex`, and calls `update_line_index` over every line, but it doesn't reset the view. The frame and mouse fixtures reset `EditorView` as well. The journey helper also sets the cursor and anchor. The input fixture's copy skips the markdown index completely and takes an optional anchor. A single helper in the shared test support makes all of these agree. Here the fixture method just forwards to `tsry::set_text(*active_document(app().tabs), text)`. I qualify the call with the namespace so it can't be read as a recursive call to the member of the same name.

Edge cases to watch. If the shared helper resets the view, which the frame and mouse copies did, then the outline tests start from a clean view, where before they kept whatever view the document had. I expect no effect, because those tests paint from a fixed content height and read hit regions and pixels, not scroll state. I still need to confirm the outline and caret tests give the same results. The caret test sets `d.buffer.cursor` and `anchor` after the helper runs, so whatever cursor default the helper picks doesn't matter there. The tree-scroll clamp test writes `workspace.tree_scroll` and reads it back after painting. That checks that painting still clamps the scroll through the workspace the function was handed, and not some other copy.

Other code has to follow. The other fixtures drop their private `set_text` copies and include the shared header. They switch `ui/documents/document.h` for `ui/state/document.h`, and the journey helper calls `refresh_overlay` on the shell view of the app instead of on App itself. This file only needs the new support include. The input fixture's extra anchor argument probably doesn't fit the shared signature, so its callers may need checking.

No new test is needed, since this is adjustment, not new behaviour. The existing cases should still pin down three things: the tree lists exactly the rows that fit from the clamped scroll, collapsed headings drop out of the outline's hit regions, and the current-heading fill follows the caret at offsets 0, 7 and 22.